When a MIDI file is read, only one overall tempo is kept, which comes from the last tempo event. The individual tempo changes are lost. Any file whose tempo varies can then not be shown or exported with its real timing. The loaded data should keep the file's full tempo map, with each change placed by its position in quarter notes.

Right now readMidiBytes sets data.tempo from state.lastTempo. It then hands state.tempoMap to a TickConverter, moving it in, and uses it only to turn event ticks into milliseconds. After that the tempo changes are gone, so MidiData keeps nothing beyond that single tempo. Before the move I'll copy each change into data.tempoMap through addChange. Each change goes in at its position in beats, tick divided by division, together with its microseconds per quarter. The map is filled from several tracks, so I'll sort it by tick first. A stable sort keeps changes that share a tick in the order they were read.

The copy only happens when division is positive and the map has entries. A non-positive division would probably mean SMPTE timing, and dividing by it makes no sense. I'll need to check that MidiData actually has a tempoMap with addChange that takes beats and microseconds. I also need to confirm that sorting before the converter takes the map doesn't disturb the converter. A test should load a file that has several tempo events, for example one of them in a later track, and check that the stored beats and values come out in order.